With two servers and mirroring switched off, commits on the main server leave the reserve server behind, and nothing keeps track of that. The application should learn of every commit the main server accepts, including a dataset's own commit after a post. That way it can count changes that never reached the reserve.

Right now TOracleSession::Commit takes the session lock, calls OCITransCommit, raises on failure and resets inTransaction, and it tells nobody. Code that works with two servers only sees commits that go through CommitAll. A dataset that commits by itself after a post goes straight to the session, so the owner cannot tell that the reserve has drifted. The session already has events such as AfterLogOn and OnChange, so a commit event in the same style fits best. Hooking only CommitAll would miss the direct commits.

I fire the event after the locked block ends, so the handler runs on the calling thread with the lock released. If the session is not connected, or if the commit fails, the code returns or raises first, so the event fires only when the server accepted the commit. In TFOracleBase I attach a handler that calls NoteUnmirroredChange when MirrorWrites is off. In CommitAll I also count the change when the reserve commit throws after the main commit has already gone through, and then rethrow. A test should check that the event fires once on success, and does not fire on failure or when disconnected.